An edition file such as x.bk or x.dat may be a symbolic link, sometimes a dangling one. Today the existence check follows links, so a dangling link looks absent. The import then writes over that name without asking first, and a damaged edition may go unnoticed. A link should count as an existing entry, and replacing a link should replace the link itself. Leftover temporaries must also be recognisable.

The header declares `FileExists`, which follows symbolic links. Its comment says it also reports true when what cannot be looked at, such as a symbolic link loop or a folder without search permission, exists. A dangling link at x.bk or x.dat therefore reads as missing. The dialog then skips its "Replace it?" question, and a missing-descriptor check would miss a dangling x.bk. I need a second predicate, `EntryExists`, that treats the link itself as an entry, dangling or not, probably through lstat. I won't change `FileExists`, because other callers rely on it following links. The replacement helpers also need their contract spelled out. `ReplacementTarget` follows links to find the file it would create. When the rename meets a link at `target` itself, it replaces the link and does not write through it. I'll document that next to `MoveIntoPlace`.

I also want `IsTemporaryOf(entry, name)` so that code outside this file can tell whether a folder entry is a "<target>.XXXXXX.tmp" made for a given name. That keeps the naming rule in one place, next to `WriteTemporaryFor`. Tests should pin down several cases. `EntryExists` must be true for a dangling link and false for a truly absent path. `IsTemporaryOf` must accept a name with six characters and the .tmp suffix, and reject another edition's temporary. It must also reject a bare "name.tmp" and entries where the name is only a prefix.